The PPM benchmark times each decode exactly once, and on a shared or busy machine a single timing is noisy. The "ours/peer" ratio can swing enough between invocations that it cannot be used to judge whether a decoder optimisation helped. I want the benchmark to repeat the decodes and report a stable figure for both our decoder and the python3-ppmd peer, with the number of repeats settable on the command line. I also want a way to skip the peer entirely when I only care about our own numbers or the package is not wanted. The positional corpus-size and directory arguments must keep working.

Right now main reads the corpus size from argv[1] and the header directory from argv[2]. For each memory and order pair it encodes once and then decodes our stream once, inline, with a PpmModel, a MemorySource and an escape of 2. If python3-ppmd loaded, it then encodes with the peer and decodes that once. Each decode is timed with cpuSeconds as a single sample. The peer's encode sits in the same block as its timed decode, just before the timer starts, so it is outside the measured span. Still, the layout makes repeating anything awkward. CPU time still picks up cache and frequency effects from other load, and one sample per decoder makes the ratio column unreliable.

I will pull our decode loop out into a function that takes the packed bytes and the corpus, reports restarts through an out parameter, and returns whether the output matches. Then main can call it in a loop. Inside that loop our decoder and the peer take turns, and I keep the minimum time for each. Taking the minimum rather than the mean is deliberate: interference only ever adds time, so the fastest run is the best estimate of what the code costs. Alternating the two, instead of running all of ours and then all of the peer's, means a slow patch on the machine hits both sides rather than skewing the ratio. The peer's encode moves out of the loop, since it only has to happen once per configuration.

For arguments I will scan argv. "--runs" takes the next value, clamped to at least 1 with std::max, so a zero or garbage count still gives one run and never leaves the times at their initial 1e30. "--ours-only" skips loading the peer. Everything else is collected as positional arguments, so the old positional usage still works. If "--runs" is the last argument it has no value to consume; it then falls through as a positional argument, and when it is the first positional one, atoi of it gives a zero-megabyte corpus. That is odd, but it matches how the program already handles bad input. With --ours-only I suppress the "python3-ppmd not found" message because the absence was requested. The header line will say how many runs count toward the best time, and the usage comment needs updating to list the new options.

The correctness flag has to accumulate across runs. I will write it so that our decode still runs on every iteration even after a mismatch, calling decodeOurs first and then ANDing in `same`. That way a mismatch does not short-circuit away the timing. Restarts come from the last run; they should be identical every run because decoding is deterministic. The encoder now names its escape codes, so in the extracted loop I will compare against ppm::kEscapeLiteral instead of the bare 1, keeping the benchmark in step with the named constants.

Encode is still timed once. I am leaving that alone because the concern here is decode speed against the peer. Peak RSS is process-wide and unaffected by repetition, apart from the extra peerOut vectors, which are freed each iteration.

To check the change, I want to see that the default three runs print the same packed sizes and ratios as before. A corrupted packed buffer should still show MISMATCH. "--runs 0" should behave like one run, and "--ours-only" should print a zero in the peer columns without trying to load the library. Repeated invocations should give noticeably tighter decode figures than before.